Chapter detection misses headings written in mixed case, such as "Chapter 1", which is how many real ebooks set them. Only all-caps forms like "CHAPTER I." seem to be recognised today. Such a book should clean into proper chapters: the heading "Chapter 1" opens the chapter, its first paragraph follows directly, and front matter such as the book's title does not survive in the output. This needs a regression check against a real ebook excerpt.

The existing real-book test only covers upper-case headings like "CHAPTER I." and "CHAPTER XII.", so nothing checks how a heading such as "Chapter 1" is treated. The chapter-word keys it is compared against are upper-case. My best guess is that the word taken from the line is compared as written, so "Chapter" never equals the key and the heading is not found. I still need to look at where the chapter processor pulls that word out and compares it.

The fix I have in mind is to upper-case the candidate word before the lookup, using the project's Unicode case helper, so it goes through the same normalisation as the keys. I do not want to add mixed-case variants to the word lists, because that multiplies entries for every language. Lower-casing the keys instead would touch every caller of the lists. The heading text kept in the output should stay as the book wrote it, "Chapter 1", and only the comparison should ignore case. Languages with special casing rules are another reason to go through the shared helper rather than ASCII-only folding.

For the test I want a real excerpt fixture rather than a made-up string. The job gets English, the Gutenberg options, and the designed ebook start and end markers, which is why the markers header is needed. Cleaning must succeed and split into exactly one chapter. Its first line must be "Chapter 1" and its second must begin "It is a truth universally acknowledged". "PRIDE AND PREJUDICE" must not appear in the output, which confirms the front matter is stripped.